Two of our test files each carry their own private copy of the same small helper. It builds a CG item record with a fresh guid, a given name and an optional status. One file is the message/log tests and the other is the CG list model tests. The copies are identical today, but they can drift apart, and any new test that needs such a record would add a third copy. I want one shared way to make these test records, living with the other test support helpers. Both suites should use it, and neither should change behaviour.

Both the log/message test file and the CG list model test file define their own `record(const QString& name, int status = 0)` inside an anonymous namespace. Each copy makes a `cgItemData`, gives it a `QUuid::createUuid()` guid, copies in the name and status, and returns it. The two bodies match. The log tests use it to seed `resetCgList` and to build items for `insertCg`. The model tests use it the same way, and also in `findByGuidText`, where a record is copied to get a duplicate guid.

The trouble is duplication, not a bug. The helper is generic test scaffolding for CG records, and copying it into each file invites drift. For example, one copy might start filling in a thumbnail while the other does not, and the suites would quietly disagree about what a "plain" record is. There is already a shared `OvTestSupport` unit with namespace `OvTest` that holds helpers like `freshDir`, `writeFile` and `readFile`, so that is the natural home.

I'll declare `cgRecord(const QString& name, int status = 0)` in the support header and define it in the support source. In the header I'd rather forward-declare `struct cgItemData;` than include `cg/cgItemData.h`. That keeps the header light for tests that never touch CG data. A function declaration may return an incomplete type, and only the definition and the callers need the full type. So the support .cpp includes `cg/cgItemData.h`. The callers already include the CG model headers and probably get `cgItemData` through them, though I should check that each test file still sees the complete type. If I write the forward declaration as `struct`, it has to match how `cgItemData` is declared, or some compilers will warn; I need to check that.

The default argument belongs on the declaration only. The definition takes `int status` without a default, or it won't compile. The body keeps the old behaviour exactly: fresh guid, name and status set, everything else default-constructed. The header comment should say there is no thumbnail, so readers know the record carries no image.

The model test file needs `#include "OvTestSupport.h"`. The log test file probably includes it already for other helpers, but I should confirm that. Then every `record(...)` call becomes `OvTest::cgRecord(...)`, including the calls that pass a status, such as `cgRecord("B", status)` in the publish-command data test. `findByGuidText` copies the record and changes only the name. That still works, because the copy keeps the guid. I'll remove the anonymous-namespace copies so no stale `record` is left behind. I'll keep `byOperator` and `someOperator` local, since they differ per file: their defaults and fields are not the same.

A reasonable alternative is a full builder type with setters for image and other fields. Nothing needs that yet, so a free function with the same signature is the smallest move. It also keeps the call sites as readable as before.

For verification, both suites should pass without changes to their expectations. Those expectations already pin down the important details: the names that end up in log lines and in the recorder strings, the status a record starts with, and guid uniqueness, which `findCg` relies on when it looks up by guid. I don't plan a separate test of the helper itself, because these uses already cover it.